The board's settings come from board.conf (loader-id, firmware-id, come-back-seconds) and from the TX4410_* environment variables (TX4410_LOADER_ID, TX4410_FIRMWARE_ID, TX4410_COME_BACK_SECONDS, TX4410_BOARD_PORT, TX4410_ATTACH, TX4410_BOARD_CONFIG). Nothing tests how they are read. A typo in the file or a bad variable could quietly fall back to a default and drive the wrong board or wait the wrong time. I want tests that pin down the defaults, the precedence of variables over the file, and a clear message naming the line or variable and the bad value for every malformed input.

The board-parts test case covers only the Intel hex image reader and the simulated DAC. The configuration that decides which board is driven has no coverage at all. That covers the bare loader identity, the firmware identity, how long to wait for the board to come back, an optional port and whether to attach. Sorting devices by port now makes "first board" stable, and the USB testbed now plugs several boards on different ports. So a misread port or identity would pick a different board than the user meant, and I want the reader pinned down on its own, away from USB.

The reader takes a path and a lookup function standing in for getenv. That lets each row hand it a small map of variables and never touch the real process environment, which would leak between rows. Each row writes its file into a fresh QTemporaryDir, or writes nothing when the file is null. That keeps "no file" distinct from "empty file". I check the result's problem string and config, not exceptions.

I make the test data-driven with four columns: file bytes, variables as NAME=value, the expected reading and the expected problem. I flatten the expected reading to one string: loader, firmware, come-back count, port, attach. One QTEST then shows every field on a mismatch. Identities are printed with %04x, so upper-case hex in the file, such as 04B4:1004, must come out lower-case. The come-back count is in milliseconds, so 12.5 seconds reads 12500 and 0.1 reads 100. The defaults are 6666:4400, 6666:4410, 5000, an empty port and 0. The problem check is two-sided. The message must contain the expected fragment, and a row with no expected problem must have none. Otherwise an unexpected warning would pass. When there is no problem, I also compare config.file: empty with no file, the path when one was read.

The edge cases are the point of the test. A file holding only comments and blank lines gives the defaults. Trailing "# ..." comments are allowed after a value. An unknown key, a line without "=", and a key set twice are each reported with "line N" and, for the first, the "board.conf" name. Identities must be exactly VENDOR:PRODUCT with four hex digits each, so "666:4410" and "6666" fail. Seconds must be a number in the C locale, so "2,5" fails rather than being read by the user's locale. The range is 0.1 to 600, and 601 is rejected. Control characters in a value are shown escaped, as "\x1b[31m", so the message cannot repaint the terminal.

For variables, a row with the file's firmware-id set shows TX4410_FIRMWARE_ID winning over it. That row also sets port, attach and seconds. A bad variable is named by variable, not by line. A port must be a bus and a nonzero port path, so "2" and "1-0" fail. Attach accepts only 0 or 1, so "yes" fails rather than counting as true. TX4410_BOARD_CONFIG naming a missing file is an error that names the file, unlike the default path simply being absent.

The new header for the config types has to be included, along with QTemporaryDir and std::map. Whatever reader the production code uses must expose this injectable form so the test and the program go through the same path.